When a file whose name is not valid UTF-8 is dropped on the window, the program shows a clear box explaining why it cannot be opened. If the same kind of name comes from the command line or the file manager, the program quits with a terminal message instead, which a user launching from a desktop never sees. The window should explain the problem in a box wherever the name comes from, and suggest how to rename the file.

Right now the check for a name with replacement characters sits only in dropEvent. It runs after acceptProposedAction and before the call to openPatch or loadBackground. Names that reach openPatch or loadBackground by any other route get no check. For the command line, main stops earlier: unrepresentableArgument makes it print to stderr and exit, even when a window would come up. I want the window to handle this itself. So I am moving the check into a small private helper, canOpen, and calling it at the top of both openPatch and loadBackground. Then every route, whether a drop, the file manager or the command line, gets the same Critical box. The box text will say "file" rather than "dropped file", and it will mention convmv as one way to rename. The drop handler then just calls the open functions and relies on them.

For this to work, main must stop exiting early when a GUI will actually run. It should keep the stderr message only when the command-line mode is wanted or there is no display, since those cases have no window to show a box. So wantsCommandLine has to be computed before that test rather than after. The test should cover two things: a dropped non-UTF-8 name, and a direct openPatch call with such a name returning false. Each should add its own "not valid UTF-8" message, which gives three messages in total with the broken.png one. The background should stay unchanged.